Each drawing path (strip segments, quads, indexed triangles, trail lines) repeats its own weigh-and-fit loop against the screen fill and the frame budget. The effect drawing code should move to the shared runtime fill weighing and budget facilities, so that every path counts fitting primitives the same way.

Today FittingSegments takes a ScreenFill and a FillRun and walks the points itself. It advances while segments + 1 < points.size() and run.Fits accepts the SegmentWeight of the next pair, stopping at the first segment that does not fit. The callers in other files (quads, index counts, trails) hold near copies of that loop. I want one counting primitive instead. FillRunC::count_fitting takes a count and a per-index weight callback that gets the weigher, so the run supplies the weigher and the caller no longer builds a ScreenFill::Current() of its own. With that, FittingSegments drops its fill parameter and returns run.count_fitting(points.size() - 1, ...), weighing points[i] to points[i + 1] through weigher.segment_of.

The edge case is size_t underflow. With zero or one point, points.size() - 1 would wrap, so I return 0 first. The old loop also gave 0 there. Every caller of FittingSegments needs updating for the new signature, and that still needs a look. A test should check that fewer than two points gives 0, that segments stop at the first misfit rather than skipping it, and that the count matches the old loop for the same budget.